The `--json` output of the CLI commands is built by hand-concatenating strings, with escaping and number formatting scattered across each command. This is fragile and easy to get subtly wrong. The camera listing's JSON should be produced the same way as the other commands' documents, with the same keys and values as today.

RunCameras builds its `--json` output as one string. It opens a bracket, adds ", " between rows, and writes each object from std::to_string and JsonString pieces for serial, slot, size, width, height, speedMode, gain and driver. It then closes the bracket and printf's the result. The shared helpers are moving to a structured Json value, and the hand-written JsonString escaper with its UTF-8 checking is being replaced. So this command should build a Json array of objects and hand it to PrintJson, the same as the frames and render commands. I keep the snprintf for the "WxH" size text, since that is still a plain string value.

Keys and their order should stay as they are, so consumers see no change. The integer fields go in directly and don't need JsonNumber. I still need to check how PrintJson spaces and indents its output. The object map's key order may also differ from the old fixed order. A test should run `cameras --json` and check the parsed keys and values per row, including the size string and an empty camera list giving an empty array.